Tunes are about to be converted by their own stream, alongside the jukebox's MP3 stream, instead of directly in the mix. The headless backend's capture loop only services the jukebox, so tunes would go silent in headless captures. Headless output should include tunes, matching the SDL backend.

In headless mode, catch_up drives the mixer by hand. It loops until c.frames reaches the target frame, taking steps of at most audio::Mixer::kStepFrames. Each step calls m.mp3().service(n) so the jukebox decodes exactly what that step needs, then mixes and writes the capture. There is no background thread here. The SDL backend instead starts and stops a thread for the tune stream next to the MP3 one. The tune stream probably relies on a servicing call in the same way the MP3 stream does, so headless needs one too. Otherwise m.mix would probably find no tune data.

The fix mirrors the mp3 line. I call m.tune().service(n) before mixing, with the same n, so tune data is ready for the same frames. I also update the comment so it names both streams. A test should capture a tune in headless mode and check for non-silent audio, ideally at a known offset.